When a conversion runs on several threads and writes a new output file, it is slower than it should be. The worker threads convert records, but reading the input and writing the output both happen on the caller's thread, one after the other. Large runs are therefore held back by input and output rather than by conversion. Writing a new output should overlap with reading the next records and with converting. Records must still come out in the input's order, and results must not depend on the thread count. Write and read failures must be reported as before. Updating in place must keep working.

In the multi-threaded branch of RunRecords, two batch vectors, current and next, are used. The workers in the WorkerPool convert current while this thread reads next with ReadBatch. Then it waits for the pool, starts converting next, and counts and writes current itself by calling Count on each record. Finally the two vectors swap. Conversion overlaps with I/O, but ReadBatch and the Count loop run back to back on this thread. When I/O dominates, the time per batch is roughly read plus write, and more workers cannot help.

To overlap all three stages I need three batches in rotation: one being read, one being converted, one being written. Each batch has its own index: reading, converting and writing. After each step everything is waited on and the indices shift. The batch just written becomes the next one to read into. The one that was read is converted next. The converted one is written next. The batch read before the loop goes into the converting slot and starts at once. The writing slot starts empty, but the indices shift before anything is written, so the first pass writes the batch read before the loop. The loop ends when the batch moving into converting is empty. At that point the last real batch is being written, and I wait once more, then report a write failure before a read failure, as the code does today.

Writing goes to a second WorkerPool with a single thread, and only when target.newFile is set. For an in-place update, the update cursor does both the reading and the writing. Driving it from two threads at once is not something I want to depend on, so in that case Count stays on this thread, as it is now. A single-threaded pool seems a better fit than a raw std::thread, because it reuses the Start/Wait pattern and the job-lambda shape already used for conversion. Output order depends on that pool handing out indices 0 to n-1 in order when it has one worker. I still need to confirm this in WorkerPool. I also need to confirm that Start with a count of zero is harmless, because the first write will do that on an empty input.

The jobs capture batch.data() rather than the vector. Since no vector is resized while a job is running, that pointer stays valid through the rotation. Every early return must wait for both pools first, so that no job runs past the batches' lifetime. On the in-place path a failure is detected right after the synchronous Count loop. I also need to look at how c.writeFailed is declared, since the writer thread sets it while this thread reads it.

A bigger open question is shared state. Count will now run on the writer thread while ReadBatch runs on this thread, and both take c. I have to check which fields of c each one touches. The counts argument is touched only by Count, which still runs on one thread at a time. Convert already runs concurrently with both, so whatever it uses from c is presumably already safe to share. The RunOptions comment that says reading and writing stay on the caller's thread also needs to change: a new output is now written on a thread of its own. The final Flush after the loop stays on this thread.

Tests should check that the output is the same, in the same order, with one thread and with several. They should cover inputs shorter than one batch, exactly one batch, several batches, and an empty input. A write failure partway through must return kWriteFailed on both the new-file and in-place paths. A read failure must return kReadFailed once the records already read have been written. An in-place update with several threads must give the same result as before.